When the main window is closed or destroyed, the entry list can still receive key presses, and sometimes mouse releases, while Qt deletes the window's child widgets. By that point the window's own destructor has already run and its members are gone. Yet those events are still passed on to the window's key and mouse handlers, which can prompt the user or act on the ledger (Delete, Return) against a half-destroyed window. Once teardown starts, such events should reach none of the window's handlers. Nothing should be prompted and no entries should change.

Right now connectCommands creates a ListEventTap on Liv1 and keeps no pointer to it. The tap forwards the list's key presses and mouse releases to MainForm's handlers. Its comment admits that it lives as long as the list, and that the list and its viewport still send events while the window's destructor deletes the children. MainForm::~MainForm only deletes m_diary. So during QWidget's child deletion, a key event sent to Liv1 still goes through the tap into MainForm code whose members have already been destroyed. The comment says nothing reaches the window but those two events, but those two are exactly the dangerous ones.

I'll store the tap in a new m_listTap member and delete it first in ~MainForm, before m_diary. I considered having the tap check the window through a QPointer, but QObject's destroyed signal and QPointer clearing happen in the QObject destructor, after the members are gone, so the check would come too late. Parenting the tap to the list doesn't help either, because the list outlives the window's member teardown. Deleting it explicitly in ~MainForm is the point where the members are still intact, and it is simple. I'll also update the tap's comment to describe the new lifetime.

The test has to create a key event at the right moment. A child widget of w.Picture1 whose destructor sends Delete and Return to Liv1 does that, as long as it is lowered so it is deleted before the list. The test selects a row first so the handlers would normally act. Then it resets the form and checks that no prompts appeared and that EntryCount is still 2.